The demo levels have terrain, scenery and a flight errand, but no creatures, and no test says whether they hold any. Taken together, the designs should start with every creature kind the game can place, plus a village of buildings. Each creature a design places should still be alive once play begins. This matters because the demos are how creature behaviour is seen and checked. A kind that is never placed, or one that vanishes at once, goes unexercised without anyone noticing. The set of placeable kinds should come from the game itself, not from a list kept by hand.

The demo-level tests check things like the cave's scenery and its door by playing a level and counting things in the world. Nothing yet looks at creatures. The designs are gaining creature placements, village buildings and orbs, so I want a test that holds them to the goal: every placeable kind appears in some level, and what is placed survives the start.

I'll add a small helper, LiveCreatureKinds, that walks the thing table from index 1 below kThingCount. It collects the subtype of each thing whose type is 5 and whose dead bit is clear. It returns a multiset, because the village places several builders, townies and villagers of the same kind, and a set would hide a missing duplicate. For each level I build a multiset of the kinds the design means to place. I play the level for two turns and snapshot the live kinds and the building count on turn 1. Then I take the multiset difference meant minus alive with std::ranges::set_difference into a vector, which needs <iterator> for back_inserter. I use a difference and not equality on purpose. Builders put up more houses and the level may make creatures of its own, so alive can hold more than was meant. For the same reason the building count, CountThings(10, 45), only has to reach at least the village size.

The other half is the full set of placeable kinds. I could hardcode the list, but the game already knows which kinds have a creation routine. So I ask CreationRecordOf(5, kind) for kinds 0 through 28 and keep those whose record exists and is enabled. That needs the thing class table header. The test then stays honest if the table changes. Kinds 5–8 and 11 drop out there, and a comment should say so, so no one tries to place them.

Each level runs under SCOPED_TRACE with its name, so a failure points at the design. The union of placed kinds across all levels must equal the placeable set exactly. That catches both a missing kind and a design placing one the game cannot create. Changing the designs also changes the generated demo tree, so its pinned hash elsewhere needs a look.